The Windows host window keeps its own private copies of facts the panel already owns: the panel's design size in twips, and the dispatch IDs of the panel's Enabled, DisplayMsg and UIref members and its ShowHoming, ShowTrqLim, ShowJerkLim and ShowTeachingDlg events. If the panel's layout or automation numbering changes, the host quietly goes out of step: the window opens at the wrong size, or property puts and event handling stop matching. The host should take these values from the panel's own definitions, so the panel is the one place they are defined.

Today the host window defines kDesignWidth as 10155 and kDesignHeight as 4350 twips. Open converts them to pixels with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY over kTwipsPerInch (1440), then builds the frame. It also defines kEnabled, kDisplayMsg and kUIref as 0x68030000, 0x68030001 and 0x68030002, and the event IDs kShowHoming (1), kShowTrqLim (2), kShowJerkLim (4) and kShowTeachingDlg (5). Open uses kUIref to fetch the framework object through a property get. SetEnabled and SetMessage use kEnabled and kDisplayMsg in Put. OnPanelEvent switches on the four event IDs to choose the message it shows.

Nothing keeps these numbers in step with the panel. They are a second copy of the panel's design size and its automation table, written by hand. The comment that says the window opens at the panel's design size is only true while someone remembers to update both places. A mismatched DISPID would not fail to compile. It would show up at run time as a failed Invoke or an event that drops to the default case.

So I am including panel/PanelControls.h and panel/PanelIds.h. I am using PanelControls::DesignWidth and DesignHeight for the frame, and the DISPID_ names for the members and events. I am keeping kTwipsPerInch local, because it is a unit conversion and not a panel fact. The comment shrinks to say the window opens at the panel's design size. kEventsIid also stays local for now. Probably it belongs with the panel's IDs too, but I have not confirmed that the panel headers define it, so that needs a look before moving it. I considered keeping local aliases that point at the shared values, but that keeps two names for one thing, so I am using the panel's names directly. I still need to check that the panel headers really carry the same values the host hard-codes today: 10155 by 4350, and the seven IDs above. Otherwise the host's behavior shifts without anyone noticing.

The same kind of duplication sits in the programs that load this executable's own type library. arn_win's main, the win32 benchmark and the COM test helpers each have a copy of the function that calls GetModuleFileNameW and LoadTypeLibEx with REGKIND_NONE, then AddTypeLibrary. The comment in arn_win explains why it matters: the panel finds the simulated drive's TimerTick event through those types. I am moving this into one shared helper under sim/win32 and calling arn::win32::AddSimulatedDriveTypes from all three. One detail: the test copy cached its result in a function-local static, so it loaded only once per process. The others reloaded on every call. I need to check that the shared version can be called repeatedly without harm, since the test helper will now call it directly each time.

Edge cases are few. The arithmetic in Open stays the same, so the frame depends only on the values coming through. Those values are plain ints from the panel header, and they need to stay compile-time constants or at least be ready before Open runs. The event switch needs the DISPID_ values to be distinct case labels. If any two share a value, the switch will not compile, which is the behavior I want.

For tests, I want one that pins the host's opened client size to the panel's design size at the current DPI. I also want one that runs each of the four panel events through OnPanelEvent and checks the message text, plus a check that SetEnabled actually toggles m_enabled through the DISPID_Enabled put. Existing COM tests that depend on the simulated drive types should keep passing through the shared loader.